Batch-loading sound files through the lump dialog mishandles file names stored as raw bytes. Examples are CP932 names unpacked from an archive, or a folder whose name is in CP949. Such files show up wrongly, cannot be opened reliably, and get defined under names the saved chart cannot point back to. UTF-8 names with characters Shift_JIS cannot hold are defined anyway, and the chart then points at nothing. Files should be listed and taken by their real bytes. Names the chart can write should be defined. The others should be left out, with a warning that names them and says how many others were defined.

Today the dialog works in QString paths, and the lump logic takes the chosen file names as they come. A name that is not UTF-8, such as CP932 bytes from an archive, goes through a lossy text conversion. A UTF-8 name like "한.wav" gets written into a Shift_JIS chart, where no byte sequence refers back to that file. So in the lump code I want one helper that turns a list of file-system names into chart texts. If a name is not UTF-8, I treat it as code-page bytes and decode it with plat::DecodeAnsi, so the save writes the same bytes back. If a name is UTF-8 and survives the round trip EncodeAnsi then DecodeAnsi unchanged, I keep it as it is. Anything else goes into a refused list. A round trip is a better test than looking character by character, because it matches exactly what the save will do. The refused list keeps the original names for the warning.

The warning lists at most ten names through plat::PathShown and adds "ほか N 個" for the rest. It mentions the defined count only when that count is above zero, so a batch where every file is refused reads correctly. The dialog has to carry each entry's bytes in item data rather than rely on the text shown. A test should pin down a CP949 folder holding CP932, plain, and Hangul names: the list order, the exact text of the message, and the defined names.